The benchmark compares each hostile file's time per byte with the normal document's time per byte through the full load. The full load can take the layout reader, but the hostile files go through the general reader, so the ratios set them against a faster path than the one they use. That makes the limit of 5 stricter than intended and makes the numbers hard to read. The hostile files should be measured against the normal document read by the general reader alone. The summary should also show how that general load compares with bare expat.

At the end of the run, the reporter prints each hostile row (BM_LoadHostile/0 through 5) as a ratio against BM_LoadFromXML. It scales the ratio by the normal document's size over the hostile file's size, so that time per byte is compared, and sets a limit of 5. BM_LoadFromXML times TPropDB::LoadFromXML, which can read the normal document through the layout reader. The hostile files are the kind that do not fit the layout and end up in the general reader, which is probably slower per byte on the same input. The comparison therefore folds two effects together: the cost of going to the general reader at all, and any extra cost the hostile shape adds. Only the second is what the hostile rows are meant to bound.

I want a baseline that takes the same path as the hostile files. I will add a benchmark that opens the normal document in a QFile and hands it straight to ReadThroughExpat with the current regional settings. I will register it with one iteration and fifteen repetitions, like the other interleaved rows, so that the fastest of each run is compared on equal terms. I prefer this to loosening the limit of 5. A looser number would still mix the two paths, and it would drift whenever the layout reader gets faster. I also prefer it to reusing BM_LoadReformattedExpat. Those rows read a reformatted copy of the document rather than the document itself, so their sizes and shapes differ from the one Normal is taken from. The scale factor Normal / Hostile().Size[H] stays as it is, because the new row reads exactly Document().Size bytes. The row labels change to say "general load per byte", and the comment explains why.

The new row also shows the general reader's own overhead, so I will print it against BM_BareExpat as "general reader alone / bare expat", without a target. The three-argument form of Ratio is already used for the bare-expat-versus-hostile row. Together with "load / bare expat", this shows how much the layout reader saves on the normal document. The header comment at the top has to be reworded in the same way.

Some details need care. ReadThroughExpat has to be reachable from the benchmark, so I need to check that it is declared where this file can see it and that it takes a QIODevice, the database and the regional settings in that order. The file open is not checked, so the row relies on the same path that BM_LoadFromXML already opens. If that open ever failed, the row would time an empty read and report a falsely fast number, which would then make the hostile ratios look worse. I keep DoNotOptimize on PropCount, as in the other rows, so that the load is not discarded.

The layout reader's Fill is changing alongside this: each read now asks for at least as much again as is already left in the buffer. That affects BM_LoadFromXML but not the new row, which is another reason to keep the hostile comparison independent of the layout path. A useful check is that the new row loads the same number of properties as BM_LoadFromXML, so that both baselines are known to parse the whole document. After that, the printed ratios should show the hostile rows against the general load, with their limit of 5.